The scan dialog and the batch-write dialog each set up their editable Com-port box on their own, with the same accessible naming, width, typing support and tooltip behaviour copied into both. The copies can drift apart. Both windows should keep behaving exactly as they do now: typed ports, screen-reader names, width, cursor and tooltip. That behaviour should be defined once, so a fix made for one window also applies to the other.

TScanDialog's constructor gives PortBox its object name "portBox" and the accessible name «Com-порт». It sets a dialog-specific accessible description and makes the box editable. It copies the accessible name onto the line edit and sets a minimum contents length of kPortBoxCharacters (24) with AdjustToMinimumContentsLengthWithIcon. It also connects currentIndexChanged so the cursor goes back to position 0 and the tooltip shows the item's ToolTipRole data, or is cleared when the index is negative. TBatchWriteDialog repeats every one of those steps with its own copy of the constant, and its description differs. Its lambda additionally calls UpdateForm.

I am moving all of this into a helper next to FillPortBox and PortNameInBox, taking the box and its description. The constant moves there too. The helper's lambda captures the box itself and uses the box as the connection context, so it no longer depends on either dialog's `this`. The batch dialog then connects UpdateForm separately. The scan dialog must still install its event filter on the line edit, and that has to happen after the helper runs, because lineEdit() only exists once the box is editable. A subclassed base class would be heavier than these dialogs need.

Tests should check, in both dialogs, the box's object name, its accessible name and description, the line edit's accessible name, that the box is editable, and that selecting an item sets the tooltip and puts the cursor at 0. In the batch dialog they should also check that UpdateForm still runs when the index changes.